When the user's own copy of the atlas catalogue is damaged, the application sets it aside and takes the shipped catalogue again, keeping the atlas paths the user saved. All of this recovery work lives inside the application's startup code, where it is hard to test without starting the whole program and mixes file handling with user messaging. The recovery should be something the catalogue layer can do on its own and report back on, saying where the damaged copy went and how many saved paths were kept. The user-visible behaviour and messages should stay the same.

Today `Application::recoverCatalogue` does everything inline. It works out the shared catalogue path from `settings_.sharedCatalogueDir` and `edition_->databaseFile`. If that path exists and differs from the user's file, it reads the saved paths through `catalogueStore_->loadSavedPaths()`. It renames the damaged file to a `.damaged-` name with a timestamp, copies the shipped file in, and adds owner read and write permissions. Then it reopens the catalogue, writes back each saved path with `saveAtlasPathRecord`, counting those that come back `Saved`, and pushes the reloaded paths into `atlasLocation_`. Only after that does it trace and set the status text. Any failure falls through to `ui::showNotice`. The filesystem steps and catalogue bookkeeping are tangled up with the Qt status reporting, so none of it can be exercised without the application.

I plan to move the mechanics into a catalogue-level function, `catalogue::takeShippedCatalogue`, in a new `catalogue_recovery` header. It takes the store, the atlas location, the edition, the user and shared catalogue folders, the built-in password, and a timestamp string. It returns an optional result carrying `setAside` and `keptPaths`. The application keeps only the messaging. It calls the function when `edition_` is set, otherwise it uses `std::nullopt`. On success it traces and sets the same status text as before, with the count from the result. On `nullopt` it falls through to the same notice.

I pass the timestamp in rather than computing it inside. That keeps `QDateTime` out of the catalogue layer and lets a test choose a fixed name. I also keep the "shared path must exist and differ from the user's file" guards, the set-aside-never-delete rule, and the rule that recovery counts only if the reopened store has no `problem()`. A failed rename or copy must still yield `nullopt` so the notice shows. The include of `atlas_paths.h` here probably becomes unnecessary once `saveAtlasPathRecord` moves with the logic, and the new source file needs adding to the build.

The damaged-catalogue tests already build an installed layout by hand. I'll fold that into a shared `InstalledTree` fixture whose settings now include `sharedCatalogueDir`, which recovery needs. Those tests should pin down a few things: the damaged file sits under its `.damaged-` name, the user's file matches the shipped one, user-saved paths survive, and with no shared copy the notice path is taken and nothing is renamed.